The order details window has no way to print the order being shown. A user who wants a paper or PDF copy of one order has to fall back on screenshots or on exporting the whole list. That whole-list route loses the order's own header fields: number, date, status and payment status. The window should offer a Print command, reachable by keyboard with Alt+P. It should open the usual print preview with the order's fields as the window shows them, followed by its line items in the shown columns. From there the user can pick a printer or save a PDF.

The dialog now shows an order's header in four labels: m_number, m_date, m_status and m_payment. Each reads as "Caption: value", for example "Payment Status: Paid". Below them the m_list tree view holds the line items. Previous, Next, Delete Selected Items and Close sit in the button row. Nothing here prints anything. ListPrint can already build a document from a list model and preview it. The new shared helpers are recordDocument, which takes a title, a list of name/value pairs and an optional QTreeView, and preview, which opens dlgPrintPreview. The license key viewer uses the same pair for its own record, so I follow that shape here.

The fields could be kept separately as each order loads, but the labels already hold exactly what the user sees, and ShowOrderAt keeps them current as the user steps through orders. So at print time I split each label's text at its first colon and trim both halves to get the name and the value. The title is "Order " plus the first value, the order number. A label without a colon is an edge case: indexOf returns -1, so left(-1) yields the whole text as the name and mid(0) yields it again as the value. That looks odd, but nothing breaks. Passing m_list lets recordDocument print every line-item row in the shown columns. I ask for landscape, because the line items are wide, while the license key viewer prints portrait with no list.

The button gets the caption "&Print..." and the object name cmdOrderDetailsPrint. It sits between Delete Selected Items and Close, and the tab order gains remove → print → close in place of remove → close. Close stays the default button. The header needs a print slot, which still has to be declared, plus the ListPrint and QDateTime includes here.

A test opens the dialog on an order with number 5 and payment status Paid. It answers the modal preview by capturing its text and presses Alt+P. It should check for "Order 5" in the title and for "Payment Status Paid", which pins down that the split dropped the colon. It should also check for the "Product Name" header and that every line item's product text appears. That shows both the field section and the list rows reach the page.